The waveform chart has several related problems. The window and cursor statistics go stale when no repaint follows a change: the last samples before a stop, a loaded recording, or a language switch. With a pointer resting on the chart, the window keeps redrawing at full rate. Live data redraws the whole chart, axes and overview strip up to 20 times a second, which costs more than a moving trace needs. On screens with a fractional scale factor, time labels look doubled and every frame pays for resampling. Figures should stay current and drawing should stay sharp and cheap.

Today the view connects the store's waveformDataChanged straight to waveformDataUpdate, so every announcement redraws the chart, the time axis and the value axes. The overview strip also repaints on each one through its own connection to the store. The statistics figures are read after a paint. So a change that no paint follows never reaches the panel. That covers the final samples before a stop, a load that swaps the store, and a language switch that rebuilds the panel with empty figures. I want the statistics to follow changes on their own schedule, separate from painting. A single-shot timer, started from repaint and from the fast path of waveformDataUpdate, can emit a statisticsChanged signal. It fires at least 100 ms after the change and no sooner than a second after the last emission. Because it is single-shot and only started by a change, it never runs while nothing happens, so it cannot keep the window drawing.

Hover repaints need the opposite treatment. The scene sends the item under a resting pointer a hover at the same position after each frame in which items changed. hoverAt emits setMouseMoveState and repaints unconditionally, which asks for another frame, which brings another hover. I'll return early when the position, hovered marker and hovered cursor are all unchanged. Hover and leave repaints also shouldn't count as statistics changes, so repaint gets a second flag that they pass as false.

For live data I'll put a 125 ms throttle in front of waveformDataUpdate: dataArrived either shows the data at once or arms a single-shot timer for the rest of the frame. The last samples are therefore held back by less than a frame, never dropped. The strip should then follow the view's pace, not the store's. So the view emits dataShown when it takes data in, and the scrollbar listens to that instead of to waveformDataChanged.

The doubled glyphs come from the layer being built at item size, using int(width()) and int(height()), and then stretched by the painter's device transform. At a factor like 1.04 that stretch duplicates a pixel column every so often. I'll read the scale from painter->deviceTransform() when it is a pure positive scale, and remember it. When it changes, I'll re-render the background. Background and layer are then sized in device pixels, matching how the scene sizes the pixmap: the rounded item size times the scale. The layer is drawn with that scale and blitted under a translation-only world transform. With a scale in the painter, fillColumns' fast path must accept TxScale and round each edge to device pixels the way the painter would. Otherwise it falls back to the rasteriser and loses its point. Value axis labels stay fixed for many frames, so I'll cache each axis as a device-pixel image. Its key covers the chart rect, the side and slot, the range, the ticks, the colour and the transform, with some margin for labels that overflow the axis strip. When the transform isn't a simple scale, it is drawn directly.

The language switch reaches the application, not the scene's items. The view therefore installs an event filter on QCoreApplication and, on LanguageChange, repaints and re-emits the tip.

Tests should pin down that statisticsChanged fires exactly once after each kind of change with nothing painting: appended samples, a replaced store, a dragged cursor, a language event. The figures read afterwards should be correct, and hovering alone should emit nothing for well over a second. A second test should paint through a fractionally scaled painter and check that the time labels come out at device resolution and are not stretched.